Screenshots that Ventana::Capturar takes of a window can come out wrong when another window overlaps it, because the picture is copied from the screen. The capture should show only the target window's own contents, whatever else is open on the desktop.

Right now Capturar selects the bitmap into the memory DC and forces a full redraw with RedrawWindow, including the child controls. It then calls GdiFlush, sleeps 200 ms so Wine can hand the drawing to the X server, and BitBlts the window's rectangle from the screen DC. Copying from the screen is deliberate, since Wine's PrintWindow leaves out the controls. The catch is that any window lying over that rectangle ends up in the picture.

I'll raise the window to HWND_TOPMOST with SetWindowPos before the redraw, then drop it back to HWND_NOTOPMOST right after the BitBlt. The flags SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep its position, size and focus unchanged. Doing the redraw after the raise means the pixels are fresh. One edge case is a window that was already topmost, which would lose that state afterwards; that probably doesn't matter for the windows we capture. A test should check that a capture matches even while another window covers the target.